The X11 stacking tests are flaky on a loaded machine. The wait for the window manager gives up after a fixed number of short polls, and it keeps waiting even after the manager process has already died. The tests also cannot ask whether the window manager keeps a given window above the others. Both are wanted, so that slow runs pass and dead managers fail fast.

Right now WaitForWindowManager loops 400 times with a 50 ms sleep and checks for _NET_SUPPORTING_WM_CHECK on the root. That is about 20 s on paper, and more in practice because each Property call opens a display. When openbox crashes during startup, the loop sits out the whole budget for nothing. I'm changing it to a 60 s deadline on steady_clock, so the limit is wall time and not a count of iterations. I'm also passing in a Running callback, checked after each failed probe. That lets the caller that starts openbox return false at once and restart it. A function object keeps this helper free of pid handling. The header comment has to change to match the new limit.

I also want KeptAbove(W). It opens a display only to intern _NET_WM_STATE_ABOVE, closes it again, and then scans the _NET_WM_STATE atoms that Property returns for W. Atoms stay valid across connections on the same server, so the comparison holds after the close. If the display fails to open, the answer is false. A test should check that a dialog the manager puts above other windows reports true.